The test signal generator (keyed Morse tone, stereo conversion, noise) sits in the test "support" folder under the `testing` namespace. The in-memory platform pieces and the shell control definitions sit under folder names that no longer match what they are. Other programs outside the test suite also need the synthesizer, so it should be a library of its own. Include paths and namespaces should say what each piece is, and every test should still build and behave the same.

Right now this receiver-switch test includes `support/Synth.h` and builds its audio through `testing::KeyingPlan`, `testing::keyedTone`, `testing::keyTimeline` and `testing::toStereo16`. It gets `ScriptedWaveIn` from `platform/memory` and `ControlIds` from `shell`. The synthesizer is not test scaffolding. Decode tools and benchmarks use it as well, so keeping it in `testing` ties those callers to the test tree. I am moving it to a `synthesis` directory and namespace. The scripted wave-in double goes under `doubles`, and the control ids go under `station`. The others, like `AudioClock`, `ControlModel` and `WindowTemplate`, move to `portable` and `station`.

In this file the change is mechanical. I swap the three includes and requalify each synth call with `synthesis::`. `support/Station.h` stays where it is. Types that really are test helpers, like `GuiStation` and `FifoFeeder`, keep `testing::` in the other files, so I can't blindly replace the namespace everywhere. The `keyed` helper and the half-"P" setup must produce identical samples, or the `symbolBuffer` expectation of ".-" would shift. No new test is needed. The point is that the whole suite builds and passes unchanged, and the build files probably need new include directories and a library target for the synthesizer. I still need to check that.